Today every file part of a multipart POST is written into the temp directory while the request body is still being parsed. That happens before anything is known about who is asking, so a request with no session, or to a page that takes no file, still makes the server create files on disk. Nothing should be written while a body is parsed. An uploaded file should reach disk only when a signed-in person uses a page that takes a file. An anonymous upload should just get the sign-in page, even when the temp directory cannot be written. A body with too many parts should be refused with a 413.

Right now `Engine::RunCgi` hands `temp_dir_` to `Request::FromCgi`, and the parser saves each file part to disk as it reads it. `RemoveUploads` later walks `request_.files()` and deletes each `saved_path`. So disk writes happen for every multipart POST, before the session is looked at and before any event runs. A later cleanup still means the server wrote whatever an unknown sender chose to send.

I want parsing to be pure: `Request::FromCgi` takes only `max_body_bytes_` and the stream, and file parts stay in memory. The body limit already bounds how much memory that uses. Writing becomes an explicit step on the engine. `SaveUpload` takes one `UploadedFile`, makes sure the temp dir exists, and writes the content under a name built from `RandomHexId(16)`, never from the browser's file name. It records the path in a new `saved_uploads_` vector, and `RemoveUploads` deletes those paths and clears the vector. One alternative is to check the session before the parser saves anything. That doesn't fit, because the session comes from the parsed request and the body has already been read by then. A flag on the parser would keep disk I/O tied to parsing. An on-demand call lets each route save only after it has confirmed a signed-in person. The routes that used `saved_path` need a look so they call this instead, and `UploadedFile` probably no longer needs that field.

The write itself needs care. If `fopen` fails it throws `sys::FileError`. If `fwrite` comes up short or `fclose` fails, it removes the partial file before throwing, so a full disk leaves no half file and nothing untracked. Since nothing is written during parsing, a temp path that is a plain file rather than a directory must not matter for anonymous requests. Keeping many small parts in memory also calls for a cap on the part count. The test expects 413 with "more than 100 parts", and where that cap lives in the parser still needs a check.

Alongside this, the header needs `<vector>`, and the comment on `RunCgi` should say that it is uploads saved by `SaveUpload` that are removed at the end. The new method's comment should state when it is meant to be called and what it throws.

The tests should pin this down. The upload table gains a per-case cookie: the existing cases keep `ann`, and new cases send none. An anonymous body with the base part and 90 more file parts should get 200 and the sign-in page, with no state change and no temp files. A body with 101 parts should get 413. The test raises `MaxRequestBytes` to 65536 so the many-part bodies fit. One more case replaces `Temp` with a regular file, sends an anonymous upload of the base part and 50 more file parts, expects 200 and the sign-in page, then restores the directory. While in that file I'll also brace the single-statement `if` around `EXPECT_EQ` in the attacks test, since gtest assertion macros in a bare `if` invite dangling-else warnings.